When the compressed lexicon is walked for suggestions, the entry screen turns a candidate away only for its length and its usage bucket. A word made largely of letters the typed word does not contain still gets decoded and handed to the full edit-cost reckoning, and that reckoning then rejects it. The ranker already works out a bag-of-letters floor for such words, so the walk should apply that floor as well. It should skip these candidates before any edit cost is computed, with no change to which suggestions are returned and in what order, and keep the shared-prefix counts sound.

Today ClexWalkChosen decodes each spelt entry and passes it to offer. The screen behind offer checks lengthCost and usageCost against *budget. Nothing in that check looks at the letters themselves, even though EditCost already has a bag floor (BagFloor). That floor gives a lower bound on the cost from how many of a candidate's letter classes the typed word lacks, and it is computed only after the walk has visited the entry. My plan is to carry each spelt entry's LetterBagBits next to it, so the screen can compute that floor from one popcount and never look at the text.

The spelt cache is the natural home for this. ClexSpeltEntries builds it once per segment, and the head grows from two bytes (kept, tail) to kClexSpeltHead so it can hold four bytes of bits. The measuring pass has to count the same head size as the writing pass, or the fullness check and the cursor arithmetic will drift. The walk copies the bits out with memcpy, because they are unaligned, and then reads the tail from spelt + kClexSpeltHead. The sixteen-byte tail copy still relies on the padding that follows the last entry.

The walk gets a new offerSpelt alongside offer. When the screen has lackedByLength set, the floor is the larger of two values. The first is max(popcount(bits & lackedBits), length − wordLength) × perLacked + lackedByLength[length]. The second is lengthCost[length]. The candidate is turned away if that floor plus usageCost[usage + 1] exceeds the budget. The surplus term matters because a candidate longer than the word needs at least that many insertions whether or not the letters are lacked. When the screen carries no bag data, offerSpelt falls back to the plain offer, so the existing screens keep their behaviour. Those existing screens pass 0, 0, 0 and nullptr for the new fields. A skipped entry has to pull sharedSinceVisit down to the entry's shared value, exactly as offer does, so the next visited entry reports a shared count no larger than what really matches the previously visited one. Words of one or two bytes never come through spelt segments, so they are not screened here.

The test should build a screen from ~LetterBagBits of a known set, "thereofaBil", with a large perLacked and zero length and usage costs. It should then check that exactly the words made only of those letters, in any case, plus the one- and two-byte words, are visited, and that sharedHolds stays true. The ranker still needs a look to make sure it fills the new screen fields from EditCost's LackedBagBits, WordLength and bag-floor accessors.